The fuzz check for a batch run over a folder with no LDraw files is too loose. It passes on any output that contains "no LDraw files below" somewhere, so a message naming the wrong folder, or one fused with other text, would slip through. The check should pin the whole line, including the folder the run was given.

Today, when the scenario has no inputs, the harness asserts that the single-thread run returns exit_file_error and that its output contains "no LDraw files below " anywhere. That misses a message that names the wrong folder, or that runs into neighbouring text. The batch test already expects "\n\nno LDraw files below empty\n", so the real message stands on its own line and ends with the input folder's name. I'll tighten the fuzz check to look for "\n" + "no LDraw files below " + s.in + "\n", which pins both line ends and the folder.

s.in has to be exactly the string the program prints. That probably holds, since the batch test passes the same relative name it expects to see, but I should confirm the fuzzer passes s.in unchanged as the input argument. I'll also move the comment above the branch and reword it as the rule: the folder is refused and nothing is created. The one-versus-many and same_files checks stay ahead of this branch, so both runs are still checked to leave the same files, though nothing here checks that none were created.